Every safety copy of a catalogue is named only by the time it was made, so nobody can tell a copy taken before an import from the day's routine one. A copy cut short by a kill or a power cut leaves its temporary file in the copies folder forever. Each copy should record why it was made (an import and its source, a field removal, a restore), readable back from its name. Leftovers from dead copies should be cleared. Rotation should never delete anything outside the copies folder itself, even when `copie` is a symbolic link.

Today `SafetyCopy` holds only path, stamp and size. `make` names the file by the clock through `nextCopyPath()`, and `list()` reads names with `parseCopyName`, which yields only a stamp. I am adding a `CopyReason` to `SafetyCopy`, and a `make(reason, control)` overload beside the existing `make(control)`, which keeps the everyday "copia del giorno" case. `nextCopyPath` takes the reason, and `list()` parses both stamp and reason. The reason goes into the name percent-encoded, in characters any shell or FAT disk accepts. A long detail is cut whole, never inside a multibyte character, so that the name plus ".parziale" stays within 255. The import command then passes `beforeImport(line.source)`.

For leftovers, deleting every temporary file at start would kill a copy another process is still making. So `removeStalePartials` removes a temporary file only if no process holds SQLite's lock bytes from 1 GiB on, checked with F_GETLK, and it has gone untouched for ten minutes. It never throws, so a startup cleanup can't block an import. I won't reuse the `directory_iterator` walk that `list()` does, because it goes through a symbolic link. Instead I open the folder with O_NOFOLLOW and act on regular files through `fstatat`/`openat`, and rotation should get the same limit. Tests should pin the name round trip, the cut, the character set, and rejection of odd names.